When the solver walks a contiguous run of nodes beneath a root, some nodes in that run may not be reachable from the root. Such nodes never get reach or value buffers, yet the reach and decision passes still process them. This can read missing buffers and crash or corrupt results. Unreached nodes of a run should be left alone, and the values of reached nodes should stay exactly as they are today.

The batched walk handles nodes `lo..root` together through per-node `slots`. The top-down reach pass visits every slot that is not `dead` and propagates reach from it to its children. The bottom-up pass later combines child values at every non-dead `Decision` node. Both passes assume that every live slot in the range has buffers. A node that belongs to the run but lies outside the root's subtree has no reach from the root, so `sl.reach[0]` is empty and its `value` is never filled. Adding such nodes to `terminals` or reading their values goes wrong. Marking them `dead` up front might look tidier, but `dead` probably carries its own meaning. An absent buffer already states the fact exactly, so I test that: skip a slot with no `reach[0]` in the top-down pass, and skip one with no `value` in the decision pass.

Children of a reached node get reach from that node, so the reached part of the run stays closed under this check. The now-unused `count` accessor can go. A test should walk a subtree whose index range includes unreached nodes and compare the resulting values with those from walking each node on its own.